When I turn a line on the board by dragging its grip, its pivot jumps. The pivot is recomputed from the new equation, so it can move to a different axis crossing nearer the centre. A turned line should keep turning about the point it had, while that point is still on the line and in the window.

Today `EquationShape::ofLine` gets its pivot from `pivotOf(line, window)`, and that choice depends only on the line and the window. It picks the axis crossing nearer the window's centre when the window shows it, or else the point nearest that centre. Turning y = 0,5x + 1 into y = −1,5x + 1 moves the x-axis crossing to (2/3, 0). That crossing may beat (0, 1), so the ring hops away from the point the user was turning about. I will pass an optional `kept` point into `ofLine` and on into `pivotOf`. `pivotOf` returns it when `exact::contains` says it lies on the line and the normalized window contains it on the board. Otherwise the old rule applies.

An edit that moves the line off the kept point falls back to the old choice, and so does a pan that hides that point. Both happen naturally. The caller has to remember each line's pivot by field. I will probably do that in `BoardDrag`, stored when the grips are shown and looked up when the handles are built. The test should drag the grip of y = 0,5x + 1 to y = −1,5x + 1 and check that the pivot stays at (0, 1).